When the disk under the journal fills up during a run, the user currently gets two message boxes. The first says the run stopped. The second says the end of the run could not be recorded. This is one failure, so the user should see a single box. The run's rows should still be left unchanged.

At present, EndJournalRun catches a JournalError from journal.endRun and always shows a box saying the end of the run could not be recorded. When the run was already stopped by a journal failure, such as a full disk, that failure has already produced its own box. The same full disk then makes the end fail too, and the user gets a second box about the same cause. I plan to keep setting journalClosed to false in the catch, and to return before showing the message when summary.end is RunEnd::JournalFailed. A failure at the end after a good run still gets its box.

To test this, Journal needs an end hook next to the write hook, called at the top of endRun. The test fails writes from the first entry and makes the end throw "disk full". It expects exactly one message, stoppedAfter(0), and no rows changed. While I'm in the journal, I'll also replace takeIn's manual BEGIN/COMMIT/ROLLBACK with a scoped transaction that rolls back on unwind, so a failing ROLLBACK can't throw over the original error.